When a game ends with a score good enough for the winners table, nothing happens. The winner-entry screen draws nothing, and pressing ENTER stores nothing, so no one can ever get onto the table. The screen needs to show the place and points earned, the instructions and "GAME OVER". It needs a clickable row of letters A to Z for typing a name of up to seven letters. It also needs to show the new score on the board at its place while the name is typed. ENTER should store the name and score, save the tables and start a fresh board.

Right now `WinnerEntryScreen` and `ConfirmWinner` are empty bodies. Only `ClearTypedName` does anything: it resets `NameLength` and `PlayerName`, which is what NEU needs. So a player who reaches Screen 4 sees a blank play area, and ENTER neither records anything nor starts a new game. The table data and the text queue already exist. This file just never uses them.

First I need a way to ask which place a score earns. I'll expose `PlaceEarned(score)` in the header. It walks places 1 to `WinnerPlaces` for the current `GameMode` and returns the first place whose stored score is strictly below the new one, so a tie ranks below the stored entry. It returns 0 when the score beats none of them, or when `GameMode` is outside 1 to `GameTypeCount`. Other code can probably use it to decide whether to enter Screen 4 at all, but that caller still needs a look.

The screen runs every frame, so inserting the score has to happen exactly once. On the first frame I compute the place. If it is real, I shift places `place` to 4 down, starting from the lowest so nothing is overwritten, and put a "-" placeholder with the score at that place. Then I set `WinnerInserted` to 1 and record `NewPlace`. I could have inserted only at ENTER, which looks simpler. But then the board would not show the new entry while the player types, and the "NEUER n. PLATZ" headline still needs the place number either way. Where `WinnerInserted` gets reset for the next game needs checking, probably in `NewGame`.

For drawing, I'll queue four lights each frame. The headlines differ for first place, which uses the large font, and for lower places, which get a congratulation line. Below them go the three instruction lines, a name field, the letter row and "GAME OVER". The name field draws seven highlighted underscores and then overlays "NAME: " plus the typed name, so the letters cover the underscores. The letter row constants belong in the header so the layout is shared. Each letter's hit zone runs strictly between its glyph's left edge and the next letter's, and strictly within the row height. That leaves the boundary pixel belonging to neither letter. A click over a letter appends it only while `NameLength` is below `PlayerNameCapacity`, and the hovered letter is highlighted. The umlaut strings go through `W1252`.

`ConfirmWinner` must never index the table with a bad place. It writes only when `GameMode` is a valid type and `NewPlace` is 1 to 5. An empty name becomes "-". Then it stores the score and name at `NewPlace` and calls `SaveWinners`. In every case it ends with `NewGame`, so ENTER without an earned place just starts a fresh board. The header comments need updating to describe all of this.

Tests should pin down several things. `PlaceEarned` must rank ties below the stored score and return 0 for a score that beats nothing or for an invalid mode. Insertion at place 1 must drop the old fifth place and keep the order. Running the screen twice must not insert twice. The name must stop growing at seven letters. A click exactly on the shared boundary must add nothing. `ConfirmWinner` with `NewPlace` 0 must leave the table and files untouched and still reset the game, and with an empty name it must store "-".